When a server floods the client, the engine's reader thread hands events to the window with no limit. The queue can grow without bound, memory climbs, and a PING buried in the backlog may not be answered in time. Events left over from a connection that has ended can also still run after a reconnect. While a connect is under way, clicking the button does nothing, so the user cannot cancel it. The window should hold back a reader that outruns it, drop a finished connection's leftover events, and let the button cancel a pending connect.

Right now the main form keeps a std::deque of std::function<void()> behind handOffMutex_, with a drainPending_ flag. RunOnUiThread appends to it and posts DrainHandOff once per burst. DrainHandOff pops one event at a time under the lock and yields after kHandOffSliceMs. Nothing limits the deque's length, and nothing ever empties it except running the events. A reader that parses faster than the window can paint just keeps piling work up. Leftovers from an old connection then run after a new one has started.

Instead of more fields in the form, I want the queue, its limit and its wake-up logic in their own type, TEventQueue. It will have Push (which reports whether a drain must be posted), TakeNext, WaitForRoom, Clear, Release and Size, so the locking lives in one place. I'll set kQueuedEventsLimit to 4096, public, so tests can reason about it. That is a few seconds of work, small enough that a PING still gets answered. The reader blocks in WaitForRoom after pushing, which leaves the backlog in the socket buffers rather than in memory. The cost is that a blocked reader could stall a disconnect. The engine's OnStopRequested has to call Release so the reader wakes and finishes. The form exposes DropQueuedEvents and QueuedEventCount, and the destructor should not have to wait on a full queue either. That is worth a look.

Ending a connection becomes a single step, EndConnection, which makes sure the reader is finished and clears what is queued. Both GoDisconnect and the start of a new connect call it. Because queued events can lag, the button's visible state can differ from the engine's. I'll add connectionShown_, set in SetConnectButton, so GoConnect disconnects whenever the button reads "Disconnect", even if the server has already dropped us. While connecting_ is true, a click now calls Disconnect, and an EIdConnectCancelled is shown as a plain disconnect rather than a failure. If the local loop ends before the worker does, the connect is cancelled too. DrainHandOff now brackets its slices with BeginBatch and FlushLogs, so a burst writes each log once per slice.

A test should push a long burst from another thread, though short of the limit, with a tab switch in the middle. It should wait until QueuedEventCount reaches zero and check that the panes and logs match lines written one at a time, including the trimming at kMostLines. A stalled drain, a deadlock, a reordering or a lost flush would all show up there.